The order editor's core logic still shows its notices and asks its yes/no questions straight through the Qt message box layer. Its tests therefore have to run on the forms environment, script answers as UI buttons, and convert captions out of QString before comparing them. The core should instead report every notice and question to a party the caller hands it, with answers as plain yes/no. Then the core can be tested without any UI, and a test can check each message's text, caption and icon, in the order they came.

Today `EdicionPedido` calls the free functions `MostrarAviso` and `Preguntar` from the notices module. These wrap `plataforma::ui::mostrarMensaje`: they turn the texts into `TextoQt`, map `IconoAviso` onto `plataforma::ui::Icono`, and for questions compare the pressed button with `BtSi`. So the core depends on the UI services, and its test fixture derives from `prueba::EntornoFormas`. The tests script answers with `ui->responder(BtSi)` or `BtNo`, and read `ui->mensajes()[i].texto.toStdString()`. The message-box layer is the only channel, so the icon each notice carried is never checked.

I want the editor to get a small interlocutor through its constructor, next to the connection, config and catalogue. It holds two callables, one to give a notice and one to ask a question. Asking becomes `Preguntar(pregunta, IconoAviso)` and returns a bool, and the question goes out as an `Aviso` with its text, caption and icon. If a callable is missing, the call throws `std::logic_error` and names the message text, so an unwired caller fails loudly instead of dropping a message. One could also keep a global UI hook that the tests swap out. I prefer passing the dependency in, because it makes the core's talking explicit and keeps the Qt types out of it. The Qt side can then supply callables that open the real box.

Everything the editor says has to go through the member it keeps. That covers the order-not-found, existing-order and invalid-date notices, and the line veredicto's notice. The shared line rules are affected too: `VincularReglasLineas` and `presupuestos::GrabarLinea` need the interlocutor passed along, because they give messages too. `EdicionPresupuesto` gets the same constructor change, and its tests move over the same way. The Qt forms that build these editors probably need to supply callables that use the message box, and I still need to check each place that builds them.

In this test file the fixture moves to `prueba::EntornoNucleo`, and `Editor()` passes `voz.Dar()`. Scripted answers become `voz.responder(true/false)`, clearing becomes `voz.olvidar()`, and the `Caso` table's answer becomes a bool, where true means "Sí". Messages now compare as `std::string` directly. The `BtSi`/`BtNo` using-declarations and the forms header go away. The packaging cases still script an answer only when the expected message has a question mark. The last case expects no message at all, so an unscripted question there would be a real failure. How the fake behaves when it is asked without a scripted answer is worth a look.

The new thing to pin down is the ordering and the icons. In `NumeroRepetidoYCierreSinNumero` I will compare the whole list from `voz.mensajes()`. It should be the `kPedidoExistente` notice first, and then the leave-without-number question twice, once for the No answer and once for the Yes answer. Each question entry should carry `kSalirSinNumeroPedido`'s text and caption with `IconoAviso::Informacion`. That needs `Aviso` to support equality, which I should confirm or add. It also checks that a refusal and a question land in the same ordered record.

The rest of the assertions stay as they are. Those are the stored lines, the rounding to a pack of 10, the "CANALES ERRÓNEOS" caption, the line staying in `Insertando`, and the single stored order after leaving without a number. The only difference is where the messages are read from, so a behavioural change in the editor on these paths would show up as a failure here.